Anyone who can reach the payer authorisations window can create, change or delete a payer's ADCs, even without the alter right on payers. The check should sit in the operations themselves, so every caller is covered, not just this window. The operations should refuse with a warning and write nothing when the user lacks that right. Elsewhere the user is already limited by that right.

Today PayerAuthorisationsWindow hands PayerAuthorisations::grava, altera and elimina only session_.db() and session_.languageOffset. With that, the operations cannot know who the user is, so they cannot check rights. Checking in the window would protect only this one caller. Instead, I change the three signatures to take the Session& and let each one refuse up front, before it opens a transaction or runs the DELETE. The refusal is an AdcOutcome carrying session.text of the refusal's text id and MessageKind::Warning. A small shared helper can build it from rights::refusalWithout with rightsKey() and Right::Alterar. Inside, db and offset come from the session, so the rest of each body stays as it is.

In the window the calls get shorter. For grava and altera the outcome already goes to mostraMensagem, so a refusal shows as a warning. For altera, preencheADCs runs only if outcome.ok, so a refused change leaves the list as it is. For elimina I need to check that the not-ok branch shows the message. The header comment should say the refusal applies whoever calls. Other callers of these three functions need updating, and I should look for them. A test should pin that a user without the alter right gets ok false, a warning and no row change for all three. A user with the right should get the same results as today.